When the text view shows detected links (URLs), scrolling never reuses the already drawn page. Every scroll step redraws the whole page, even when only a line or two moves, so pages with links scroll more slowly than pages without them. Scrolling should shift the drawn lines whenever the links in the lines both pages share are unchanged, the same way it already does for search matches. The page must still be redrawn whole when those links differ.

Today ShiftTextPage gives up whenever the URL table's first entry has a non-empty Url, so any page with a link is drawn whole. TextLineShiftFor already compares the search matches: it keeps only the highlights that overlap the kept range of old lines, keepStart to keepEnd, with length scaled by CharSize, and it returns 0 if the old and new sets differ. Links are also highlighted spans over characters, so the same overlap test is what I need. I'll turn the filter-and-compare into a small lambda that runs on two range spans. I'll call it for the matches and for the links separately, through new OldUrls and NewUrls spans on TTextShiftQuery, and then drop the early bail-out. I'm keeping the two kinds apart instead of merging them into one list. A match and a link over the same characters draw differently, so turning one into the other has to force a full redraw.

The page cache needs to remember the links it was drawn with, in a Urls vector next to Highlights. It probably gets filled wherever Highlights is stored, and that code still needs a look. A UrlRanges helper reads the URL table up to the first empty entry as (Pos, Url.size()). Tests should cover the overlap rule for both kinds, plus a link that swaps kind with a match. The page-level cases with denser URLs, scrolling up and wrapped text, should now shift.